The BiCGSTAB tests check solutions against a dense elimination, and they check the iteration count only in trivial cases. As a result they would miss a slip in the direction or step-length recurrences that still converges in the end, only more slowly. I want a test that pins the recurrences themselves. It should use a system whose preconditioned matrix has exactly two distinct eigenvalues, so that a correct Krylov method has to reach a zero residual in two iterations whatever the right-hand side. This matters now because the iteration is being moved into shared code, and that refactor could quietly break the recurrences.

The solver is about to be split. The per-row dot products now go through masked_row_dot and sum_of_rows, the outcome constants move into bcg_iteration.h, and m1bcgs becomes a wrapper over a generic iteration driven by grid operations. The existing tests (known solutions, the masked system with a hole, the exact tridiagonal factorisation, the outcome table, thread independence) mostly compare x against a reference within a tolerance. A sign or index slip in the update of p from beta and omega, or in the step alpha, usually still converges given 50 iterations. It just takes more steps, and those tests would still pass.

I need an iteration count that is forced by theory. If the preconditioner is exact, convergence happens in one step, which proves little. So I build nine identical west-east pairs on a 9 x 6 System with every other cell masked out. Each west cell gets a4 = -0.5, a coupling north to a cell outside the system. That coupling multiplies nothing in A, but the modified factorisation adds it to the east cell's pivot, so M is not A. Then M⁻¹A is block diagonal with one repeated 2 x 2 block: two eigenvalues, and the minimal polynomial has degree 2. The residual must vanish after two iterations for any b. I draw b randomly from a seeded mt19937 so that no special right-hand side makes it easier.

The test asserts r.iter == 2 with tol 1e-12 and a cap of 50. It then checks A x against b at every solved cell, using apply and solved. I also move the header include to the top of the file, ahead of gtest, so that the header is checked to compile on its own.